The test sources should build when several of them are compiled together as one translation unit, but some generically named file-level helpers collide. In the held-conditions test, the anonymous-namespace counter `destroyed` is a short, common name that probably clashes with a same-named helper in another test. The table-writer tests have a similar clash because each defines its own `nan`. I want these name collisions gone so the suite builds either way, while every test keeps checking exactly what it checks now.

In this test file, a file-scope counter `destroyed` sits in an anonymous namespace inside `tess::r::testing`. The destructor of `live_objects` increments it. `SetUp` resets it to 0, and `expect_clean_exit` expects it to be 1. It is also exposed to R through `destroyed_so_far`, which is registered as the entry `.destroyed`, so the warning handler can record how many objects were gone at the moment each warning arrived. Anonymous namespaces only separate names across translation units. When test sources are combined into one unit, two such `destroyed` definitions in the same enclosing namespace are redefinitions. That is the same problem that makes the two table-writer tests' private `nan` constants collide.

There are three ways out. I could turn off combining for these files, or I could wrap each file in its own named namespace. Renaming the counter is simpler. It also makes the name say what it counts. I will call it `objects_destroyed` and update every use: the destructor, the reset in `SetUp`, the check in `expect_clean_exit`, and `destroyed_so_far`. For `nan`, the two table-writer tests each define the identical constant, so one shared inline constexpr in their common fixture header is the better fix. That header then needs `<limits>`.

For consistency I will also rename the R-side entry to `.objects_destroyed`. That means the R code in the ordering test must call `.Call(.objects_destroyed)` under the new name. Any other test in this file that calls the entry by name needs the same update, and a missed reference would fail at R evaluation time, not at compile time. The behaviour under test stays the same. Each call still destroys its one object, warnings are still delivered after cleanup, and the precious-list count still returns to its starting value. The existing assertions should pass unchanged, and the combined build should now compile.